Asking whether the clipboard holds text is slow right now. Each check makes a round trip to whichever program owns the system clipboard, and the main window checks on every keystroke. The answer should come back at once and still follow changes made by other programs.

Right now ClipboardHasText fetches QGuiApplication::clipboard()->mimeData() on every call and checks hasText on the result. On a system clipboard that means querying the owning process each time. Because the main window calls this on every keystroke, typing gets stuck waiting on another program. The clipboard already emits dataChanged whenever its contents change, so I can keep a cached bool member in the services object. I compute it once in the constructor and recompute it from that signal. The query then just reads the member. Polling on a timer or caching with a timeout would be wrong either way: stale for a while, or still making round trips.

The connection captures this, so the destructor has to disconnect it. It can't stay defaulted, and the header needs a QMetaObject::Connection member and the flag, initialised to false. A null mimeData still counts as no text. The test should clear the clipboard and expect false, then set text and expect true, all through the same services instance.